We cannot tell what the session journal costs while the clerk types notes. The benchmark suite times adds, clicks, typing, grid resizes, minutes generation and start-up, but never compares typing with the journal against typing without it. We want a paired figure for that: one small list and one large list, with the editor open on an annotation in the middle, so we can see whether journaling the notes slows typing as the list grows. The benchmarks also keep their own copy of the temporary-folder and rig helpers, separate from the tests. They should use the same rig as the tests.

Today this benchmark file includes bench_support.h and works in the dalmure::bench namespace. Each side builds a TempFolder, and most build a Rig on it. Log lines are counted with logLines(), and path() returns a UTF-8 std::string, which StartSide converts with fromUtf8 before passing it to Dalmure. BM_Type already measures typing: it fills a grid with fillGrid, opens the notes of a middle annotation and types a character and a Backspace. However, nothing in the suite turns the session journal off, so every figure includes the journal and none isolates it.

To isolate it I need a way to close the journal on a live control. The test code has this through DalmureTestAccess::closeJournal, and the shared rig header, long_hearing.h, pulls in dalmure_test_access.h along with TempAppFolder and the rest. Adding a matching hook to the bench-only helpers would keep two copies of the same temporary-folder code. Switching the benchmarks to the shared rig removes that copy. It also means the memory tool can gain the same comparison, with a --no-journal second argument that closes the journal before the adds and a "journal" field in its JSON.

The switch carries some mechanical edits. TempFolder becomes TempAppFolder and logLines() becomes logCount(). Filesystem paths use native(), since path() on the shared folder already returns a Str. StartSide can therefore pass folder.path() straight to Dalmure without converting it. The namespace becomes dalmure::test. I also include <random> directly, because AddSide and ClickSide use mt19937_64 and the uniform distributions, and the old header probably brought those in.

The new JournalTypeSide builds its list through AnnoAdd rather than fillGrid. The journal records what passes through the control, so a grid filled another way would probably leave it nearly empty and make the comparison meaningless. Times are spread evenly over the day, k * (kDay / (n + 1)), so the adds arrive in time order. Side a closes the journal before any add, and side b keeps it open with its sync thread running as in production. Setup clicks row 2 * (n / 2) + 1, the middle annotation. Before each timed batch the side clicks the current row forced to odd again, so the editor stays on a data row. Odd rows are probably the data rows, judging by how the setup click is built. Each call types "a\b" 50 times under timeInto and returns 50. The pair runs 400 times, at 10 and 10,000 annotations.

Side b also reports b_logged from its folder's log count. A journal that fails to write probably logs rather than throws, so this counter shows whether the "with" figures came from a journal that actually worked. The tests of a read-only or full journal folder cover the failure path itself. Here I only need to know that nothing went wrong.

These are figures, not pass/fail. What matters is that both sides end each batch with the same notes, since each pair of keys cancels out, and that ratio stays comparable between the 10 and 10,000 cases. bench/report.py probably needs a look to make sure it picks up the new benchmark's rows for bench/RESULTS.md. I should also check that every benchmark that used bench_support.h now builds against the shared header, since no other part of this file should change behaviour.